The notes window class TfrmVudiZiva does too much at once: tree, editor, body search and replace, title search and commands all sit on it. The find-and-replace dialog is tied to that whole window. It reads and writes the window's find text, replace text and search options, and it calls the window's find-next and replace routines. The notes window is being split into smaller parts. The dialog should depend only on whatever owns the search state, so it can be built and tested without the full window. Its behaviour must stay exactly as it is.

Today TdlgFindText takes a TfrmVudiZiva*, passes it to TdlgPopup as the parent, and keeps it as frm_. The constructor fills edFind, edReplace, ckxWord and ckxCase from the window's u_FindText, u_ReplaceText and u_SearchTypes. The buttons call frm_->UP_FindTextNext and frm_->UP_ReplaceText(this, bool). takeOptions keeps any u_SearchTypes bits other than C_SearchWholeWord and C_SearchMatchCase, sets those two from the checkboxes, and copies the find text back. It returns false on an empty find field. The dialog touches nothing else on the window.

The search state and routines are moving into their own object, TVudiZivaFind. That object holds u_List, u_Tree, u_Editor and the owner widget, and the window creates it as u_Find. Once that happens the dialog has nothing left to reach on TfrmVudiZiva. I considered keeping a TfrmVudiZiva* and going through frm_->u_Find, but that would still pull in VudiZivaFrm.h and tie the dialog to the full window, which is what the split is meant to avoid. So the constructor takes two pointers. The find object holds the state and the actions. A plain QWidget* serves as the popup parent, since TVudiZivaFind is a QObject and not a widget. UP_ShowFindDlg then builds the dialog as TdlgFindText d(this, owner_) and still takes its font from owner_. The header swaps its forward declaration to TVudiZivaFind, and the comment now says the texts and options stay "with" the window rather than "in" it. The constructor loses its explicit, because it now takes two arguments.

Every behaviour has to carry over unchanged. That covers the masking in takeOptions, which keeps the other search-type bits, the early return on an empty find text, and the replace buttons storing edReplace's text before they call UP_ReplaceText with false or true. Cancel still rejects. UP_SearchOnly is outside the lines I'm editing, so I should check whether it uses frm_ anywhere. The dialog must also still be modal through UF_ExecModal and parented to the window, so its placement and font don't change.

Tests that reach redMaster or lstPhoto through the window now go through f.u_Editor and f.u_Cmd. The existing find/replace test drives the dialog through TScriptedUi by casting to TdlgFindText. It should still confirm that find-next selects the next match in redMaster and that replace-all rewrites every occurrence. It should also check that the options chosen in the dialog persist on the find object for a later F3.